PreparedCommand's public header names a test-only struct, PreparedCommandTestPeer, as a friend. Production headers should not know about test helpers. Tests still need to build commands directly, NUL bytes included, without going through a policy. That capability should sit behind an internal-only seam.

Right now PreparedCommand lists PreparedCommandTestPeer as a friend, and the peer's make() calls the private constructor directly with bin, argv, cwd, env, the two output caps and timeout. So the public header depends on a type that exists only for tests. I would rather the header befriend something internal. I'll declare a detail::PreparedCommandAccess next to detail::Execution, make it the friend, and give it a static make() that forwards to the private constructor. The test peer then includes "run/prepared_access.hpp" and calls detail::PreparedCommandAccess::make with the same arguments, so tests work as before.

I'm not making the constructor public or adding a public factory, because ProcPolicy is meant to stay the normal way to build commands. The constructor seems to take more parameters after timeout. Those must have defaults, since the peer passes only seven, so the accessor's make has to accept the same set. The peer's doc comment should drop the "Friend of" wording. Existing tests that build commands with embedded NULs should still compile and pass unchanged.